The plan output gives each answer row, both the day-use row and the per-pattern rows, a caption and a description, but no stable identifier. Consumers that want to find or match a specific row have to rely on display text, which changes with depth and wording. Each row should carry its design-defined name.

MakePlan copies caption and description from design::kDayUseRow into out.day_use. Inside the per-pattern `set` lambda, it takes design::kPlanRows[row] and fills the PlanAnswer from it. The caption has "{depth}" replaced, and the description is prefixed with the pattern name. Neither of these is a good key. They are human-facing, and depth_words changes them. The design rows probably already have a name field for exactly this purpose, so I copy d.name and kDayUseRow.name through unchanged rather than deriving a key from the caption.

The answer type probably needs a `name` member, and the design row structs need one too if they lack it. That needs checking in the other files. A pattern's rows share names across patterns, so consumers still have to pair the name with the pattern. A test should assert that every filled answer's name equals its design row's name, including the day-use row, and that it is unaffected by depth.